The window (and its tests) reach straight into the calculator's internals. They use the control enum, the definition table and the session's control model, and after every event they copy the whole model back into the widgets. The front end therefore depends on the core's types and cannot tell what an event actually changed. I want the session to be the only thing a front end talks to. It should name controls by a plain number or by their name. After each event, and after each undo, it should report which controls changed, whether the focus moved, and how many beeps, manual openings and journal lines came of it.

Today the session takes a `Ctl` in `cliquer`, and callers read state through `controles()`. The tests ask for `s.controles().bips()` and for `s.controles()[Ctl::lblResultat].legende`. The window loops over `tableControles()` and calls `definition(c)` and `accepteClic` from the core. After an event, nothing but the full model says what happened, so the window redraws everything and has to work out beeps itself by comparing counters. The history already compares the calculator before and after in `change`, so the list of controls that differ exists inside the session. It is just never handed out.

I will give the session a small public face. `IdControle` is a plain integer index. Static `controle(nom)`, `definition(id)`, `nombreControles()`, `accepteClic` and `accepteDoubleClic` hide `Ctl` behind it. A listener set with `ecouter` receives a `Changements` after every event. One alternative is to keep `Ctl` public and add only the notification. That still ties the front end to the core's enum, though, and the headers moving out of `session/` and `ui/` show the aim is a clean split. Another is to let the window diff the model itself. That repeats work the history already does.

The notification carries `controles` from `historique.changes()`, and only when the session compares. It also carries `focus`, set when the focus differs from the last one announced. `bips` and `manuels` are counter differences against the values last announced, and `journal` is set when the journal's added-line count moved. `conclure` must announce even when nothing changed. A Tab that only beeps adds no history step or journal line, yet the window has to beep. An undo must announce the controls it restored, plus the focus. Ids out of range must be refused and not cast blindly, which `existe` checks before `cliquer` does anything. The accessor tests need `bips()`, `affichage()`, `libelleFormat()` and `focus()` on the session in place of the raw model.

Everything else that used `Ctl` needs updating. The journal test clicks through `*Session::controle("cmdCos")`. The replay tests look up widgets by id and by name. The window picks out the display and stack lines by name (`lblResultat`, `Label1`…`Label5`) and stops comparing enum indices. The includes of `Collage`, `Historique` and the `ui/` headers drop their directory prefixes.

The new test should pin each event's notification exactly. Typing 7 changes only the display and adds a line. `cmdFixe` opens the decimals prompt: the display, both format labels, the ten digits and `cmdPuissance` change, the focus moves, and there is one line. Tab gives one beep and nothing else. Double-clicking `OLE1` opens the manual once. Pasting "x" beeps. Undoing reports the same control list and focus as the prompt, and it too adds a line. Afterwards the format label should read "scientifique" and the focus should sit on `cmdEnter`.